When a large app's changes are replaced, Workspace::setChanges stalls the main thread. Two things cost time there: it collects the set of changed ids from the new changes, and it frees the old changes and the old id set. The comparison that produced the changes already ran off the main thread. Setting new changes should cost the main thread only the row updates.

Today, when ids are unique, setChanges calls m_index.changesReplaced(m_changes, changes). That call builds a fresh id set from the new changes with changedIds, compares it with m_changed, and then moves the new set over the old one. The old set is destroyed right there, and the old StringChanges is destroyed when m_changes is reassigned. On a big app, building one set of strings and freeing a second set plus the old changes all happen on the main thread. My plan is to let the caller pass the ids in. The worker that compares the project can call changedIds, so changedIds and its set type have to become public. When no ids are given, setChanges falls back to computing them itself, so other callers keep working.

changesReplaced would return the rows together with the ids it held before. setChanges can then hand the old changes and those old ids to freeInBackground together. The duplicate-id branch stays as it is. Probably the comparison task's caller needs updating to pass its ids. A test should check that the emitted rows are the same whether or not ids are passed in.